Pressing Escape in the preview panel, which floats over an export flow window, does more than close the preview: it cancels the whole flow, probably through the flow window's Escape shortcut. Escape and Space typed in the panel should close only the preview and leave the flow and its selection as they were.

Today QFPreviewPanel::keyPressEvent hides the panel on Space or Escape. Qt first sends a key as a ShortcutOverride, though, and a matching shortcut probably fires before the key press reaches the widget. That would explain Escape cancelling the flow: the panel is a Qt::Tool window over the flow window, and the flow window's Escape shortcut likely still applies. The shortcut itself needs a look to confirm this. I will override event() to accept ShortcutOverride for exactly the keys that close the panel. Qt then delivers the key as a normal press instead of triggering the shortcut. I prefer this to unbinding the flow window's Escape, because that binding is still wanted when the flow window has focus. To keep the two checks in step, I will put the Space/Escape test in one helper that both the override and keyPressEvent use. Other keys, such as the arrows, are not claimed.

The header has to declare the event() override, and its comment should say the panel takes these keys before the previewed window's shortcuts. A test should select an item, open the preview with Space, and wait until the panel is the active window. It then sends Escape and checks four things: the panel is hidden, the flow window cannot start anything, the flow still offers Save, and the selection is unchanged.